The atmosphere window's result boxes start out showing "1.000,2", "1.000,7" and "1.000,4" for the pressure ratio, relative density and square root of density. With the decimal comma these read as about a thousand. They should show the sea-level values at 0 m, written the usual way with a decimal comma.

TFrmAtmosphere::buildResults fills Editrapport, Editdensite and Editracinede with placeholder texts that stay visible until the first computation. These texts appear to use "." as a thousands separator, so with a decimal-comma locale they read as 1000.2 and the like. That is nonsense for ratios that are close to 1 at sea level. The fix is to change the placeholder strings to the figures a 0 m computation gives: "1,0002", "1,0007" and "1,0003". The square root one is not just the old "4" with a new separator. It is recomputed, because √1.0007 is about 1.0003. I am leaving Editmasse ("1,2259") and the other boxes as they are.

I could make the boxes empty until the first compute, but the test layoutTexts_data and the layout both assume visible text, so I keep the placeholders. The test table has to be updated to the same three strings. Its comment should say why "1.000,2" was wrong, so the format is not brought back later.